With a serial port that raises receive events only when two or more bytes are waiting, the final ">" of the AR3000A's "\r\n>" acknowledgement goes unreported. The link then waits for its one-second resend on every tuning command. The port should report that lone trailing byte promptly. The end-to-end tests should then fail, not skip, when this happens.

The e2e fixture helper skipWhileShortAnswersStall waits until at least four RX lines exist. If commands[2] equals commands[3], meaning the first command after the probe went out twice, it calls GTEST_SKIP and blames the receive threshold. The callers bail out on IsSkipped(). That skip hid a real defect in the port. QtCommPort only queues a receive event once the threshold is met, so a leftover byte below rThreshold_ sits in received_ for good. I'm fixing the port itself. When readIncoming leaves a non-empty buffer shorter than the threshold, it starts a zero-delay single-shot timer. On timeout the timer fires CommEventReceive if the port is still open, the threshold is positive, bytes remain and a handler exists. closePort stops the timer, so a stale event can't fire after closing.

With the port fixed, the helper should assert instead. It becomes expectShortAnswersTakenAtOnce, with ASSERT_GE on the count and ASSERT_NE on the two commands. Callers switch to HasFatalFailure(). The test then pins down that the first command after the probe is not resent.